Undoing a tag edit on an MP3 should give back the old file byte for byte. Today the only thing an undo can pass along is the file's earlier size, which is not enough to restore a frame that the edit removed to its old place with its old flags. Separately, when a write would make the ID3 tag grow past what its header can express, the edit should be refused with a clear message that names the song: "タグが ID3 タグの上限（256 MiB）を超えるため、書き換えません: " followed by the file name. The destination file must be left untouched.

Right now `patch` and the in-memory `patchID3` take an optional size: the size an MP3 had before an earlier patch, so the tag's padding can be stretched to fit it again. That is all an undo can carry. A frame that the patch removed therefore comes back wherever the writer puts new frames, and its flag bytes are lost. I am replacing that size with a small struct that holds the optional size plus, for each removed field, the frame's index and its two flag bytes. Callers build it with braces, so every existing call in these tests changes from passing `original.size()`, `raw.size()` or `file.size()` directly to passing `{...size()}`. The round-trip expectations themselves stay as they are.

The other gap is the format limit. If the requested padding, or the frames themselves, push the tag past what the ID3 header can express, the writer has nothing sensible to produce. The header side now has a check, fixed by a static_assert to 256 MiB, that throws a ConversionError naming the file. That is why `patchID3` also takes the file name. The easiest way to hit the limit in a test is not to build a huge tag but to ask for a huge size: a small tone whose patch asks for a size of 1 << 29 bytes needs padding far beyond 256 MiB.

The new test should pin down the exact message, including the bare file name "song.mp3" rather than the full path. It should also check that out.mp3 does not exist afterwards, so the refusal happens before anything is committed to the destination. The snapshot and frame-place round trips are checked elsewhere, in the fuzz-style test that compares frames in order.